The saved screenshots of the restore page don't cover the case where a writer of the index's journals dies partway through. In that case the client should rebuild the index right away, and the page should say why while the rebuild runs and stop saying it once the rebuild is done. This state needs its own pictures, taken during the rebuild and after it, so what users see there can be reviewed.

saveOperations already walks the restore page through its scenarios. After the reindex scenario it saves "restore-page-reindex" while the reindex runs, then waits up to 120 seconds for it to end before clearing TXRUVO_SCENARIO. No step leaves the index with unlisted files from a dead journal writer. So nobody can review the rebuild that follows, or the message that explains it. The journal code now makes a journal under a temporary name and moves it into place. That makes a dead writer's leftovers something the client can tell apart, so this state is worth showing.

I'll add the step right after that wait, before the scenario variable is cleared. I find the main index path the same way the client does: IndexSchema::mainIndexPath over the LDB folder, with IndexUserName::forAccount of the host's user. Then I tell IndexHealth that unlisted files were found, with a readable reason. Next I ask reIndex.checkUnlistedFiles(), and only if it starts a rebuild do I save the "during" picture, so the shot never shows an idle page. Then I wait up to 120 seconds for the rebuild to end and save "restore-page-rebuilt" either way. That second picture should show the page without the reason text. I still need to check that checkUnlistedFiles starts the rebuild itself, and whether IndexHealth clears its note once the rebuild finishes.